If the viewer never receives a left-button release, for example because a box opened by a handler swallowed it, then every later left-click on indicators or manipulators is ignored. The next left press should simply start a new gesture, so interaction never gets stuck.

Today mousePressEvent passes the press on to QWidget::mousePressEvent whenever _dragIndicator or _dragManipulator is still set, not only when the button is something other than left. Those pointers are probably cleared on release. So if a handler opens a box during a gesture and that box takes the release, one of them stays set. From then on every left press is passed on, and no new gesture can begin. I could try to catch the lost release some other way, for instance through focus or grab changes. It is simpler to treat a fresh left press the way a new begin ends a stroke: keep only the button check, accept the event, clear both pointers, and then run the usual hit test over manipulators and representations. Other buttons still go to QWidget unchanged.

A test should press on an indicator, skip the release, then drag again. It should check that the new press, moves and release all reach the recorder in view coordinates.